Several lines in the ledger sources and tests run past the project's column limit, and the comment alignment and include order are inconsistent. The code should be reformatted to the project's formatting style, with no change in behaviour, so formatting checks pass and reviews stay readable.

In this file, two lines are too long. One is the signature of ChooseLocation. The other is the diagnostic in OpenLedgerSession that reports how many outcomes from this machine's journal were written into the ledger. Both go beyond the column limit that the rest of the ledger code probably follows. The same kind of drift shows up in the header that declares ChooseLocation, in the connection and Ledger code, and in the PostgreSQL grants test. That test also has an include out of order and a trailing comment aligned with extra spaces.

The fix is purely mechanical. I wrap the parameter list so that int& exitCode lines up under the first parameter. I break the string concatenation just before location->Display(). I keep the header declaration matching the definition. I do not reword any message, because the diagnostic text must stay exactly the same. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.